When memory runs out partway through exporting the two trees, the open output file is never closed. The exception bypasses the cleanup, so the output is left dangling. Exporting should give the output up cleanly however it ends, including on an allocation failure.

Today exporttrees takes a raw output pointer from new_output and calls closeoutput only after writetrees and commit return normally. If either of them throws because an allocation fails, the exception skips that call and the output stays open. I want the output tied to the scope. So I hold it in a std::unique_ptr whose deleter is closeoutput, and pass out.get() to initwriter and commit. The nullptr check still works on the smart pointer, and no deleter runs when new_output fails. The close now happens at scope exit, after the fflush, as before. I prefer this to a try/catch with a rethrow, which would repeat the close on two paths.

The failed-allocation test probably needs new expectations. The "Can't write output file!" report and the VANTREL_FAILNEW stage 4 entry may no longer be reached, and the read-failure messages need regrouping. The test should still pin down that every failure leaves out.sfv clean.